In batch runs, work started ahead for upcoming steps only begins once the loop is already on the first step, so the compilers for the next few steps start late. Their ahead work should start together with the first step's, so a batch finishes sooner.

Before the loop, Run clears `window` and sets `judgeOptionFilesAhead`. Ahead decisions for later steps are only made from inside the loop, so nothing for step 1 onward is queued before step 0 starts. I want to call `DecideAhead` once before the loop. The simplest way to reuse it without a separate code path is to set `current` to `static_cast<size_t>(-1)` first. Then `current + 1 + k` wraps to `k`, so `window[k]` maps to step k, including step 0. A special "initial" variant of `DecideAhead` would duplicate its logic.

The cleanup after the loop then needs care. If `DecideAhead` throws while `current` is still -1, the unconditional `DropAhead(current)` would drop a nonsense index. The same is true once the loop has run to `steps.size()`. So I guard it with `current < steps.size()`. The window loop still drops `current + 1 + k`, which wraps to the right step when `current` is -1. It still needs a look whether `DecideAhead` itself copes with `current` being -1.

Tests should check three things: ahead work for the first steps starts before step 0 runs, an early interruption drops only started work, and a normal finish calls no `DropAhead` past the last step.